A bird still seated in the slingshot starts its collision lifetime when a block or enemy rests on it. This means it can time out before it ever flies. Contact should only count once the bird is in flight. Launch should also refuse a bird that is no longer alive.

Right now markCollided sets collided on the first contact no matter what. So a block or enemy that settles onto a seated bird starts the collision timer, and the bird's lifetime runs down before it is launched. The fix is to guard markCollided on launched, so only contacts in flight count. The header comment should say "in flight" too. I keep the check inside Bird rather than filtering in the contact listener, because every caller then gets the rule for free.

While I'm here, launch only checks launched and body. A bird that has died in the slingshot could still be fired. I'll put the full precondition (not launched, alive, body present) in a const canLaunch, declare it in the header, and have launch use it. Game code can probably use it later to pick the next bird, but that needs a look. Tests should pin down three things. A contact before launch leaves collided false. A contact after launch sets it. A dead or body-less bird refuses to launch.